Several view source files each declare their own file-local symbol-size constant under the same generic name, with different values (16, 18, 40, 44, 48 and others). When those sources end up compiled together, the identical names clash or become ambiguous. The about view's constant needs a name that is distinct across the project, with every icon staying the same size, so the views build cleanly together.

The about view defines a `kSymbolSize` of 16 in an anonymous namespace. It uses it for two icons: the "arrow.up.forward.square" pixmap on each acknowledgement row, and the copy button's icon, which switches between "checkmark" and "doc.on.doc" in `setDidCopyVersion`. Other views (the empty states, the preview banner, the detail pane, the onboarding page, the history sidebar and the row buttons) each have their own `kSymbolSize`, most with other values. Anonymous namespaces keep each one private to its own translation unit, so this only breaks when several of these files are merged into one unit, probably a unity build. There the definitions collide, and which value a call picks up is no longer clear.

I am renaming the constant for the role it plays here, which is link and row symbols. I am not moving all sizes into one shared header, because the values really do differ from view to view. The value stays 16, so both icons keep their size. Both uses have to be renamed, or the file will not compile. A build that combines these views should pin down that nothing clashes and that no icon changes size.